The events card reads its ten latest events from history on a shared global pool thread. Nothing waits for that read when the card, or the history model behind it, goes away. A closing popup can therefore leave a read running against history that no longer exists. Card teardown should wait for any in-flight read to finish.

Right now EventsCard::load hands the history read to QThreadPool::globalInstance(). The lambda captures a raw History pointer and a QPointer to the card. The QPointer guards posting results back to the card, but nothing guards the history pointer. If the card is destroyed and the model after it, the worker can still be inside history->latestEvents. The global pool is only drained at application exit, so card teardown never waits for that work. I'll give the card its own QThreadPool member and start the read there. A QThreadPool's destructor waits for its running tasks. Members are destroyed in reverse order of declaration, so I declare the pool last and it is destroyed first, before rows_, menu_ and the rest. That way the read finishes before the card is gone, and so before the model that outlives the card.

The alternatives are heavier. I could add a cancellation flag, but it can't interrupt a SQLite call already running. I could use shared ownership of History, but that changes the model's lifetime. The header needs QThreadPool included, and the .cpp drops its own include, which is now redundant. Teardown may block briefly while one read finishes, which is acceptable. A test should destroy a card while a slow read is in flight and check that the destructor returns only after the read ends, with no access to freed history.